The maze row rules (every row marks all nine columns, each '#' or '.', and leaves at least one gap) are written privately inside this stage-script file, so nothing else can check a maze against the same rules. I want one shared definition of those rules, while the compile-time check on kMaze keeps working unchanged.

Right now mazeFault is a consteval function local to this file. It walks the rows and returns a tablecheck::Fault with the row index and a message. A row faults if its size differs from kMazeColumns, if any character is neither '#' nor '.', or if no '.' appears. An empty table, or one with no fault, gives an empty Fault. kMazeColumns is used only by this function, and QS_CHECK_TABLE(mazeFault, kMaze) runs it against the maze. Because the rule is tied to this file, any other place that wants to validate maze rows would have to copy it.

I'll move mazeFault and its nine-column constant out of this file and leave the QS_CHECK_TABLE(mazeFault, kMaze) line as it is. The name must then resolve to the shared definition, so this file has to include it. The function should stay consteval and keep the same three messages and row indices. kMazeLeftX, kMazeColumnGap and kMazeLast stay here because the row code still uses them. A test should give a short row, a row with a stray character, and an all-'#' row, and check that each faults at its own index with the right message, and that kMaze itself passes.